Opening a database, or reading items from it, fails on read-only files or media, because today the code opens files for writing even when it only reads them. Open must also stop silently filling in missing files, since a partial file set is damage, not a new database. Read-only databases should open and be queryable.

ReadWholeFile currently sits in the anonymous namespace and opens its file with TBinaryFile::TMode::ReadWrite only to read all the bytes, so loading an index or item file fails when the file cannot be written. OpenDatabase makes this worse. It creates any missing index or GDS file, writes a GDD header when that file is missing, and RepairIndexes saves rebuilt indexes right away. The retrieval paths also open GDD for ReadWrite. A plain read of a database on read-only storage therefore cannot succeed. I am switching ReadWholeFile to ReadOnly and moving it out of the anonymous namespace, because the new verified-read code in another file probably needs to call it and declare it in a header.

Just flipping modes is not enough. OpenDatabase has to create files only when none of them exist. A partial set should be reported through the verifier instead of being patched up. RepairIndexes should keep its rebuilt indexes in memory, and the next change will write them out. Tests should open a database whose files are read-only and retrieve an item from it. They should also check that a set with one file missing raises an error and creates nothing.